The same small helper that builds a combo box's list of numbers, from a start to an end in fixed steps and optionally with a unit suffix, is written out separately in several editor files: the DTMF settings tables, the DTMF form, and the settings item lists. The copies should be folded into one shared helper so the editors stay consistent and future lists don't add yet another copy.

In this DTMF settings file a local `numbers(from, to, step)` walks from `from` to `to` inclusive and yields each value as a string. The encode rows use it for the send-time, first-digit-time and first-digit-delay combos. The DTMF form has an identical copy. The settings item lists have a richer `Numbers` that defaults the step to 1 and appends a suffix such as "s", "S" or "ms". Three copies with slightly different signatures invite drift. I'll put the richer form in ModPubFun as `NumberItems`, since that module already holds shared combo helpers like `FillModeCombo` and `SelectComboIndex`. The step defaults to 1 and the suffix to empty, so both the three-argument DTMF calls and the suffixed settings calls map onto it unchanged.

In this file the work is to include `core/ModPubFun.h`, drop the local helper and point the three lambdas at `NumberItems`. The DTMF form and the settings lists need the same swap. The lists must come out exactly as before: inclusive upper bound, and a step that may overshoot `to` without adding an extra item. The suffix has to be appended to every item. A test should pin `NumberItems(10, 500, 10)` to 50 items running from "10" to "500", and check a suffixed case like `NumberItems(30, 600, 30, "s")`.